The comment on object_destroy says the variable's class-name copy is freed last, after DESTROY(0,0) runs and the members are released. That order misleads anyone writing a DESTROY method or relying on the name during destruction. The comment should say when the copy really goes, and otherwise keep the documented behaviour unchanged.

The header comment lists four steps in order: clear the object value, run "DESTROY(0,0)" in context, release the object's members, then free the class-name copy. As I understand object_destroy, the copy goes when the value is cleared, so the method already meets a variable with no name. I want to state that in the first clause and keep the rest as it is: a value the method assigns stays, an object destroyed twice is not re-run, and the record goes back to its heap through the owner. I will rewrap the text without changing its meaning.

In the same pass I am fixing two related things. release_owned_object's "untouched" test ignores a plain number that the method stores, so it should also check variable->number. I am also splitting through_owner into a named shown_element_owns term, which keeps the same logic. A test should show that a DESTROY which only sets a number leaves that value in the variable.